Some checks in the code under test are written against a different expression than the text their log line has to show. For example, a check on `nFd >= 0` must still be logged as "QNLOG_PROCESS_ERROR(hFile != INVALID_HANDLE_VALUE)". Today the logged text always echoes the expression as written, so these lines can't match the expected output. A check needs a way to log the given text instead, keeping the same line number and function name.

Right now QNLOG_PROCESS_ERROR stringizes its condition. When a check fails, the printed line is exactly the source expression, followed by the line number and the qualified function name, and then it jumps to Exit0. For a handful of checks the expression differs from the one the log line has to show, so stringizing can't produce the expected output. I'm adding QNLOG_PROCESS_ERROR_TEXT, which takes a condition plus a string literal and logs the literal where the expression would go. Everything else stays the same: the check, the goto, __LINE__ and QN_FUNCTION_NAME(). I'm not rewriting the condition to look like the text, because the real condition (a file descriptor test) has to remain what is actually evaluated.

The wide-character variant of the macros also needs the new form, and so does the assert-exit flavour, with the narrow literal widened there. In this test file I'm adding a CheckWithText member. It records g_nCheckLine on the same line as the check, so the expected line number matches, and the call runs with -1 so the check fails and returns 0. The table entry then pins down the exact text "QNLOG_PROCESS_ERROR(hFile != INVALID_HANDLE_VALUE)" and the name "QN_RepairClientResource::CheckWithText".